Exporting the visible temperature curves to CSV from the relay's plot window blocks the whole interface until the file is written. For a long, summarized log this can take a long time, and a modal progress dialog sits over the window. While it runs, the plot does not redraw and the window cannot be used. The export should run in the background with its progress and a cancel button in the window's status bar, so the operator can keep working. The file must still appear whole or not at all, and the status bar should say how the export ended.

Today `Exporta_CSV_Visivel` does all the work on the GUI thread. It opens a `QSaveFile` on the chosen path and calls `plot_->exportaCSV` with the visible sensors and the x range. When the plot holds a summarized log it also passes a callback that drives a window-modal `QProgressDialog` with "Cancelar". A return of -2 means the operator cancelled, so it calls `cancelWriting`. Any other negative return, or a failed `commit`, is reported with the file's error string, and success reports the row count. The whole-or-nothing guarantee is good and must stay. The problem is that the event loop only runs through the dialog's processing, and only in the summarized case. A large in-memory series gets no progress and no way out.

The fix is to move the row writing onto a thread of its own. The Tela_Eventos window is getting the same treatment, with a `Tarefa_Arquivo` that owns the save-file-and-commit cycle and a `Barra_Tarefa` widget for the status bar. I will use those same two pieces here so both windows behave alike. An in-window progress dialog on a worker thread would only bring back the modality the operator wants gone.

The hard part is what the worker may touch. It must not read `plot_` while the GUI thread keeps appending samples or redrawing. So `Draw_Run_Plot` needs an `exportadorCSV` that captures the data as it is now, whether samples or the summarized log, along with the sensors and the range. It returns a callable that writes to a `QIODevice` and reports through an `Andamento`. Its return value follows the same rules as `exportaCSV`: -2 for cancelled, other negatives for failure. The task's lambda stores the count in a shared atomic for the message later. It returns true for a success or a cancel, so that a cancel is not reported as a write failure. How a cancel or an error turns into a status text belongs in a shared `Texto_Fim_Exportacao`, so both windows say the same things.

The task lives in a `unique_ptr` member, and its `terminou` signal shows the final message. If the operator triggers the export again while one is active, a second task would replace the running one under its own feet. `exportando()` guards against that with a status-bar notice, checked before the file dialog even opens. I build the `Barra_Tarefa` in the constructor, next to the existing load progress bar. I connect it with `acompanha` before calling `inicia`, so the bar is up when the menu action returns. The member destroyed with the window should cancel a running export and leave no file. Tela_Eventos states that explicitly, and I should check that `Tarefa_Arquivo`'s destructor really does it here too. The header needs the new members, and probably an accessor for the bar so tests can reach it.

The existing CSV test now returns before the file exists, so it has to wait on `!w->exportando()` before reading the file.

A new test should load a few hundred thousand points with gaps in one sensor. It computes the expected bytes with `Exporta_CSV` into a `QBuffer`, triggers the action, and checks three things: right after returning, `exportando()` is true, the bar is visible and no file exists yet. When the export finishes, the bar is hidden and the file matches byte for byte. A cancelled run should leave no file, and a file already at that path should stay as it was.